The shared fuzz helper header still carries a per-process temporary folder helper that nothing needs any more. It pulls POSIX-only `unistd.h` and `<filesystem>` into every fuzz target that includes it. That dead code should go, leaving only the property-check helpers, so the header is smaller and less tied to one platform.

Today the header in `qsi::fuzz` defines `check`, which prints the broken property and the shown text escaped with `platform::escapeControls`, and aborts. It also defines `TempFolder`. That helper builds a path under the system temp directory named `qsi-fuzz-` plus `getpid()`, clears leftovers from a crashed run with the same id, creates the folder, and removes it quietly on destruction. It is the only reason the header includes `<unistd.h>` and `<filesystem>`. I believe the fuzz targets no longer write files through it, but I still need to search every target to confirm nothing refers to `qsi::fuzz::TempFolder`.

I am deleting the struct outright rather than making it portable, for example by swapping `getpid` for something cross-platform. Keeping an unused helper alive only adds includes and maintenance. The remaining includes stay as they are. `<string>` and `<string_view>` still serve `check`, and `<cstdio>` and `<cstdlib>` serve `fprintf` and `abort`. No behaviour changes, so the real test is that every fuzz target still builds without the two dropped includes. Any target that quietly relied on this header for `<filesystem>` would need its own include.